Binding a batch of rows into a SQLite statement is slower than it should be. Every column of every row goes through a per-index lookup that is an out-of-line call. Bulk inserts should bind with as little per-value overhead as possible, and their stored results must not change.

Today `TDWSqliteStatement::binding(int index)` is declared in the header and defined in the source file. It grows `m_bindings` to the 1-based index when it is shorter, so never-bound indexes hold NULL, and returns the slot at `index - 1`. Every bind goes through it, so a batch of rows pays a function call per column per row for what is usually a size check plus an indexed access. I want to move the body into the class declaration as an inline member. That keeps the same comment about statements coming new or cleared from the cache, and the `[[unlikely]]` resize path. Then I remove the out-of-line definition so there is no duplicate. I am not changing what it does: resize when `size() < index`, return `m_bindings[index - 1]`.

This goes with related work: inlining the fault check on reads and sets, and binding QString/QDateTime in place instead of copying them out of the variant. A test should pin down that values bound per attribute are still stored as the convention stores them. That includes NULL for empty typed variants, and for indexes bound fresh versus reused.